The line interface and the panel still use names that say how things are wired or drawn, not what they do. The line calls are named after the raw serial lines and the old driver's entry points, so a reader has to remember which line is data, which is clock and which latches. The panel talks about sliders, toggling and a green or red lamp. A red lamp cannot tell "no port tried yet" apart from "port failed". I want names that say what each call means, and a port state that can be checked as open, closed or not yet tried. Behaviour on the wire must not change.

Today every `LineLibrary` implementation overrides `OPENCOM`, `CLOSECOM`, `DTR`, `RTS`, `TXD` and `DELAY`. In the real port library, `DTR`, `RTS` and `TXD` go straight to `Set(Line::Dtr/Rts/Txd, level)`. The test doubles only make clear what each one means. `DTR` sets the bit being shifted in. A rising `RTS` pushes that bit onto the chain. A rising `TXD` latches what has been clocked. The meaning lives in the fakes, not in the interface. I'll rename them `OpenPort`, `ClosePort`, `SetData`, `SetClock`, `SetLatch` and `Wait`. `PortLineLibrary` keeps routing them to the same physical lines, so nothing changes on the wire.

The panel side has the same problem. `Panel::SelectPort` sets `state_.lamp` to `kGreen` or `kRed` and, separately, `readoutColour` to black or red. A fresh start with no layout file also leaves the lamp red, the same as a failed open. I'll replace the colour with a `PortStatus` that is `Open`, `Closed` or `NotTried`. `SelectPort` then records only whether the open worked. The red readout can probably be worked out from the status where the view draws it, instead of being stored twice. I still need to check where `readoutColour` is read and make sure it follows the port status. I'm not using a plain boolean because it would lose the not-yet-tried case, which the first-run test expects to see.

Two conditions depend on the old lamp colour. `ChoosePortEntry`'s `alreadyOpen` check, which stops the settings file reopening a port that is already open, must now compare with `PortStatus::Open`. `ShowLatched` demotes an open port when a failed report arrives for the current `portOpening_` generation. It should now set `Closed` and store the reason. A report from an earlier port generation must still be ignored. `SetSlider` becomes `SetStep`, because the value is a speed step and not a widget position. `ToggleTurnout` becomes `ThrowTurnout`, because each call throws to the other leg.

In these tests, the `GatedLines` wrapper has to override the new names and forward to `inner` the same way. Its `Wait` keeps the gate it waits on after the inner call, since that gate is how the tests hold the worker mid-send. The `UsePort` test that closes the port behind the queued all-clear frame calls `lines.ClosePort()`. The stepping fakes and the randomised stress driver in the other test files need the same renames.

The recording fake still logs "OPENCOM", "DTR" and the other old labels in its call list. I'll leave those strings alone for now, because the call-order tests compare against them. Renaming them would change expectations elsewhere without making the interface any clearer.

The tests should pin down the following. The frame test still finds the throttle and coil bits after `SetStep`. The turnout test still shows the leg latched last across two `ThrowTurnout` calls and an `AllOff` before the throw latches. The readout test sees `PortStatus::Open` after choosing a port. After a failed latch report from the current port, it should see `Closed` with the reason "weg". A first run with no settings should report `NotTried`, not closed.